When the service refuses while the answers are being fetched, the test-run window shows only the bare refusal message (IDS_55). It gives no hint of what the service actually sent back. The message should carry a second line naming the answers operation's address and the service's reply, so that users and support can see why the fetch was refused.

In TakeAnswers, when ReplyTestA flags a record as a refusal, the code shows "IDS_55" through ShowMessage while polling, after stopping userSearchTimer. Outside polling it uses ShowMessageLater, so that the message appears after the current handler returns. Either way, the reply is dropped. Other failed steps already end as a StepEnd: a key plus a detail line built by FailureDetail. The Refused helper in the exchange code also shortens the reply before quoting it. That helper sits in an anonymous namespace, so I lift its shortening into a public static, AnsweredDetail, and add AnswersRefusedDetail so the window doesn't need to know the answers operation's name.

I build one StepEnd for the refusal. The poll branch then goes through ShowFailure, and the deferred branch passes the failure and detail to ShowMessageLater. This keeps the order-preserving deferral. Tests that compare the whole shown text now have to compare only the first line. They should also check that the second line starts with the returnTestResult address followed by ": the service answered \".